Today the opening screen (TfrmSplash) owns the database connection, the transaction every query uses and the session values. Because of that it has to live until the program ends, and teardown has to follow a fragile order by hand. The measurement harness should work the same way as the application once the connection and session belong to the till. The splash should be just a login step that can go away first.

At the moment the measurement box creates TfrmSplash, calls FormShow, checks the connection through splash->IBD_Teste and sets splash->codusuario to 1. It needs an explicit destructor that disconnects IBD_Teste through the splash. The cause is ownership. The connection and the session sit inside the dialog, so TfrmPrincipal, Tdm and the measurement code all reach into the splash for them. The application's destructor has to reset the dm, then the main screen, then the splash, and its comment explains why. The application now builds a Caixa that holds conexao, sessao, dm and caminhoExecutavel. TfrmSplash's constructor takes the connection and session by reference. TfrmPrincipal takes them directly and no longer calls defineDm. CaixaDeMedida has to match.

I would add a unique_ptr<Caixa> member to the harness and build it before the splash, passing caixa->conexao and caixa->sessao into the splash. The connection check and codusuario then go through the till. The member order matters. caixa is declared before splash, so the splash is destroyed first and nothing it references dangles. I would update the header comment to say so. I would also drop the hand-written disconnect, on the assumption (probably right) that the connection class closes itself when destroyed. That still needs a check. The measurement code and the integration test fixture then get their dm and connection from the till. Tests should pin down that the connection stays usable after the splash is gone, and that teardown runs cleanly.